Saving tags is slower than it needs to be. TagLib keeps asking the file for its length while writing, and a plain file stream answers each time with several seeks, which also throw away its buffer. Saving should avoid this cost for MP3 and the other formats, the same way reading already does.

Right now MP3Writer::writeFile builds a TagLib::MPEG::File straight from the song's path, and the FLAC and M4A writers do the same. That gives TagLib a plain file stream with no control over it. The reader already opens its own stream that keeps the length, so length() costs nothing there. The saver can't borrow that approach as it is, because writing changes the size. A length-caching stream used for saving has to update the cached value when it writes, probably in a shared class that the reader switches to as well. For the saver to pass that stream in, writeFile needs a stream parameter. MPEG::File has a constructor that takes a stream plus a frame factory, so I include id3v2framefactory.h and pass ID3v2::FrameFactory::instance(). With a null stream I keep opening by path, so current callers keep working.

I'm putting the virtual on a three-argument overload rather than changing every caller. The two-argument non-virtual version forwards with nullptr. Each subclass then needs `using ...::writeFile`, or the new override hides the base overloads. That matters here because MP3Writer has its own writeFile overload that takes an ID3v2 tag, and WAV and AIFF derive from MP3Writer. The stream must outlive the file, so SavePass resets the file before the stream, and both close before any rename. A test should check that stripping and saving an MP3 through the stream gives the same bytes as the path-based route, including when the tag grows or shrinks, since that is what breaks a stale cached length.